Opening a project path that no longer exists, or an empty path, should set the defaults on the project as it stands. What the defaults leave alone must survive into the next save, notably the hour's and date's Extra words, which go out in the upload header, and the characters past emptied strings. The header should state this.

Today the header's comment on `LoadOutcome::Defaults` says only that all defaults were set when there is no path or no such file. The comment on `LoadProject` speaks only of refusals: non-regular files and sizes other than 58752 bytes. A reader cannot tell whether `p` is cleared first or whether the defaults run over what is already there. That matters because the hour's and date's Extra are not touched by the defaults but are sent in the upload header, and bytes past a string's length end up in the saved file. I want the documented behaviour to be that the seven defaults run on `p` as it is. Clearing the record first would be the obvious alternative, but it would silently change those Extra words. I still need to check that the loader really does not reset `p` on this path.

The tests should fill the project with 0x77, then load a missing file, a file in a missing folder and an empty path. Each must give `Defaults`, with the defaults applied: `PlayList.Count` is 0, `SizeIndex` is 4 and `DayMask` is 0x7E. The hour's and date's Extra words, string tails, pads and `Loop` must keep 0x77. A window-level test should open a gone path from a loaded project, save, and find the old Extra values at their offsets in the file.